The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short constructor initializer lists are spread one per line in some places. Long conditions break before `&&`, `||` or `!=` in one file and after the operator in another. Includes are not in sorted order. I want the whole tree, including the database layer, the dispatch server, the handlers and the tests, to follow one consistent style. Behaviour must stay exactly the same, so that reviews show real changes and not layout noise.

In the database wrapper, the call to `sqlite3_prepare_v3` in `prepare` and the call to `sqlite3_open_v2` in `Database::connection` both break before `!= SQLITE_OK`. That leaves the comparison alone on the next line, which is hard to read. The `Database` constructor spreads two trivial member initializers over five lines with an empty body. The `object.insert` inside `Database::rows` also runs past the line width the project otherwise keeps. None of this is wrong, but it is inconsistent with itself and with the other files. The server code and the tests show the same pattern, so fixing only this file would not settle anything.

I'd rather apply one formatter style across the project than hand-edit these spots, probably with a shared configuration. A hand edit would leave the same drift waiting to come back. The style I'm aiming for has several rules. It uses a single column limit. It breaks after binary operators rather than before them. It packs short constructor initializer lists onto the signature line when they fit. It breaks long argument lists by aligning them to the opening parenthesis. It sorts includes within each block, which moves `fcntl.h` ahead of `sys/socket.h` in the server file. In this file that means rewrapping the two SQLite calls so `&cached, nullptr) != SQLITE_OK` and `nullptr) != SQLITE_OK) {` close their statements. It collapses the constructor to a single line and wraps the `columnText` argument onto a continuation line.

The one real risk is an accidental semantic change hidden in a reflow. So I'll check the following before rebuilding:
- every token survives;
- no string literal is split differently;
- no operator precedence shifts where conditions are regrouped, as in the `wanted` expression in `authenticate`.

The existing tests, including the stored-login and expired-session cases, should pass unchanged. Nothing new needs pinning down beyond that: the tests only need to show identical behaviour.